The terminal's link to the provider server is plain TCP. A settings file should be able to name the server's certificate fingerprint ("ServerCertificate"). When it does, the terminal should connect over TLS, show its own certificate if it has one, and accept only a server that presents the pinned certificate. When the setting is empty, it should behave as it does today.

A server with a different certificate must not look like a dropped link. Requests should fail with a server-side refusal that says why. Background reconnect attempts should keep running, because the old certificate may return.

Today `ServerConnection::attempt()` builds a bare `QTcpSocket` as the probe and calls `connectToHost` with the client's host and port. On `connected` it stops the attempt timer, hands the socket to `m_client.adoptConnection` and goes online. On `errorOccurred` it records "host:port: error" as the offline reason and counts a failed attempt. While offline, `setConnected` always throws a `Kind::Transport` error prefixed with `kLinkLost`. Nothing here knows about TLS, so a pinned certificate set on the `ProviderClient` would never reach the background reconnect path.

I want the probe built the same way the client builds its own connections. So I ask `m_client.newSocket()` for it and start it with `m_client.startConnecting()`. That gives a configured `QSslSocket` when TLS is on and a plain `QTcpSocket` when it is off. The alternative is to upgrade a plain socket here after `connected`, but that would copy the client's TLS settings into a second place.

With TLS the socket is only usable after the handshake. The ready handler therefore has to hang on `QSslSocket::encrypted` for an encrypted probe and on `connected` otherwise. The attempt timeout is stopped only at ready, so it also covers the handshake. A server without TLS should fail the handshake and arrive through `errorOccurred` as an ordinary transport failure.

A pin mismatch is the new case. `adoptConnection` will throw `RemoteError` (`Kind::Server`) when the presented fingerprint is not the pinned one. That throw happens inside a Qt slot, so I must catch it there. When I do, I keep the message as the offline reason, set `m_offlineRefused`, and go through `attemptFailed()` so the retries continue. The alternative of stopping attempts is wrong, because the administrator may restore the old certificate.

`setConnected` then throws `Kind::Server` with that exact message instead of dressing it up as a lost link. The flag must be cleared wherever the reason becomes a link problem again: in `goOffline`, in `errorOccurred`, and on a successful adopt. Otherwise a stale refusal would mislabel a later network failure.

The two setters store the server fingerprint and the client certificate and key separately. This is needed because `ProviderClient::setTls` takes all three at once, so each setter re-pushes the full set. The header also needs the `QSslCertificate`/`QSslKey` members and the flag. The settings loading that reads "ServerCertificate" probably needs a look too.

Tests should cover these cases:
- With an empty fingerprint, behaviour is unchanged: plain TCP, and readiness on `connected`.
- A matching pin goes online only after the handshake.
- A mismatched pin leaves the connection offline, makes requests throw `Kind::Server` with the `pinMismatchText` wording, and keeps reconnect attempts scheduled.
- A transport error that follows a refusal is reported as a link loss again.